The project's headers now sit in subdirectories: core/base, core/data, core/app, core/feeds, demo and others. The benchmark and admin sources still include them by bare file name. They should name each header by its path from the source root, so that includes resolve without one include directory per folder.

This benchmark source includes CalendarFeed.h, DbConn.h, DemoData.h, FeedTokens.h, Globals.h, IniFile.h, QmpError.h and Site.h by bare name. That only works if the build puts every header directory on the include path. Once the headers are grouped into core/feeds, core/data, core/base, core/app and demo, the bare names are ambiguous or simply fail. I'll write each include as the header's path from the source root, for example core/feeds/CalendarFeed.h and demo/DemoData.h, so one root include directory is enough.

CommandRegistry.h and qmpbench_support.h stay bare, since they are probably local to the tool's own directory. The same rewrite has to go through the other benchmark and admin sources. The build files probably need their include directories reduced to the source root, and that still needs a look. A test here is simply a clean build with only the root include path set, so no stale bare include survives.